Error messages that quote a loaded line, for example the control-file load's "Загружаемая строка: …", paste the raw field in full. A multi-megabyte line floods the dialog. Quoted fields should be capped at 100 characters, marked as cut, and never split a character.

Today the control-file loader passes the whole raw line into the dbError callback. A malformed or huge line, even millions of characters, therefore ends up in a message box. I want one helper in the text utilities, text::shownField, that every message can use to quote a field. It returns a string of 100 or fewer characters unchanged. A longer one is cut so that the result, with a trailing ellipsis (U+2026), is at most 100 UTF-16 units. The rejects list should keep the full raw line, since that goes to a file and not a dialog.

The tricky edge is surrogate pairs. If the cut lands between the two halves of an astral character, I drop the orphaned high surrogate too, so the result may come out one unit short. The test pins three cases: exactly 100 Cyrillic characters stay unchanged; a 5,000,000-character string becomes 100 units ending in the ellipsis; and 98 ASCII letters followed by two emoji yield the 98 letters plus the ellipsis, never half an emoji.